When a ROM list is built, every file is first looked at for its facts and then, if it is one we want, opened again to read its first bytes. On POSIX systems that means a separate look and open per file. Looking and reading should share one open.

Today StatFile calls ::stat on the path. ReadFileStart then opens the same path non-blocking, runs fstat, sizes its buffer to the smaller of count and the file's size, reads, and closes. A caller that looks at many files and reads only some of them pays for a path lookup and then a second open and fstat. I want a single call that takes a `wanted` predicate. It opens the file and runs fstat once. It builds FileFacts from that fstat and calls `wanted` only for a regular file. If `wanted` says yes, it reads from the fd that is already open; otherwise it closes the fd. To make that work, I pull the stat-to-facts conversion and the read-then-close body out into shared helpers, so that StatFile and ReadFileStart keep their current meaning, save for a regular file that reports size zero.

Some edge cases need care. A file that exists but cannot be opened, or whose fstat fails, must still report its facts, so those cases fall back to StatFile. `bytes` is cleared at the start. A regular file that reports size zero, such as the system's files under /proc, is now read up to count instead of yielding nothing. That also changes what ReadFileStart returns for such files.

On the other platform, the new call just composes StatFile and ReadFileStart. The ROM-list caller probably needs to switch to the new call; that still needs a look.

Tests should cover these cases:
- a missing path gives nothing and empty bytes;
- a folder gives facts without calling `wanted`;
- a refusal from `wanted` gives facts but no bytes;
- the bytes match what ReadFileStart returns.